The refusals that keep an output from being written over the damaged file, the mapfile, standard output or another output currently judge by name. They resolve each name to a path and then stat it again. By the time the file is opened, a name may lead somewhere else. The check should be made once, on the very file that is then written or read, so that what was judged cannot differ from what is used.

Today this header offers stat_of, which stats a name with links followed, and same_file. same_file takes two names, each with its OutputTarget from resolve_target, and decides whether writing into one would write over the other. Both work from path strings, so each call walks the name again. Between that walk and the later open, the name may come to lead elsewhere. The other header is turning OutputTarget into a Target. A Target holds O_PATH descriptors of the folder and of the file, their stat, and Footprint values for what the file reaches and what it stands on. The refusals can then compare footprints taken from the held descriptors.

So this header keeps only the footprint layer: Footprint, stands_on, reaches and overlaps. It drops stat_of, same_file, the target include and the string and optional includes. The /dev/null note moves onto reaches, since a character device reaching nothing is what lets it be named twice for a dry run. Two details of same_file need a new home, probably in the target code or in the refusals. One is its comparison of two names not yet taken that are one entry of one folder. The other is the folder a new file is to be created in. Every caller of stat_of and same_file still needs a look. Tests should pin down several cases: a hard link and a symlink to the damaged file are refused, a disk and its partition overlap, a loop device over the damaged file is refused, /dev/null may be given twice, and two new names for one folder entry are refused.